The test proxy helper that launches tinyproxy creates its scratch directory by hand (honouring TMPDIR and falling back to /tmp), deletes it in its own destructor, and builds its own loopback socket address. Other test helpers need the same plumbing, so the logic is duplicated. I want the proxy helper to rely on the shared temporary-directory and loopback utilities so cleanup behaves the same everywhere. Reading the proxy log before the proxy has ever started should return an empty string instead of opening a path built from an empty folder name.

Today `TestProxyProcess` keeps `folder_` as a plain string. `Start` fills it through a local `MakeTemporaryFolder`, which reads TMPDIR, falls back to /tmp, and calls `mkdtemp` on a "vorlane-proxy-XXXXXX" pattern. The destructor calls `Stop()` and then `std::filesystem::remove_all` on the folder. Paths are built by string concatenation, as in `folder_ + "/tinyproxy.conf"` and the log file. `CanConnect` uses a file-local `LoopbackAddress` that fills a `sockaddr_in` for 127.0.0.1. All of this probably duplicates helpers that other test fixtures already have or now share.

My plan is to make `folder_` an optional RAII temporary-folder object. It takes a prefix ("vorlane-proxy"), reports success through `Created()`, and joins names through `File()`. The header's member type has to change and pull in that helper. With that, the destructor shrinks to `Stop()`. Member destructors run after the destructor body, so tinyproxy is killed before its directory is removed, which is the same ordering as before. `LoopbackAddress` goes away here along with the `arpa/inet.h` and `netinet/in.h` includes. `CanConnect` still needs a loopback address, so I have to confirm a shared equivalent is reachable, probably through "loopback_port.h". The `<cstdlib>`, `<filesystem>` and `<vector>` includes also become unused.

I considered keeping a string path and only swapping the helper call. I prefer the optional because it gives cleanup ownership to the folder type and lets me tell "never started" apart from "started". `Start` re-creates the folder when it is missing or when the previous attempt failed to create it, and returns false if creation still fails. This matches the old empty-string check. A folder that was created successfully is reused across `Stop`/`Start` cycles, just as the string was reused before.

The edge case that changes is `Log()` before any start. Previously it opened "/tinyproxy.log", an absolute path at the filesystem root, because `folder_` was empty. Now it returns an empty string when the optional is unset. If the folder exists but creation had failed, `Start` would already have returned false. Whether `File()` on a failed folder yields something sensible still needs a look in the helper itself. `StartOnce` is only reached after `Created()` is true, so dereferencing there is fine.

Tests should check four things. The temporary directory exists while the proxy runs and is gone after the `TestProxyProcess` is destroyed. `Log()` returns empty on a fresh, unstarted instance. `Start` followed by `Address` still yields a reachable port, confirming `CanConnect` works with the shared loopback address. Starting again after `Stop` reuses the same directory and the log stays readable.